The end-to-end suite only runs the 64-bit Windows build under Wine. The 32-bit Windows build never gets exercised, so regressions specific to it go unnoticed. I want the same screen and console tests to run against the 32-bit program as well, on this host, whose kernel can't execute 32-bit code. Setting up the Wine prefix should also stop being ad hoc.

Today the harness has WineCommand for the 64-bit loader. PrepareWinePrefix creates a prefix by running `wineboot -i` when system.reg is missing, then warms `wineserver -p60` and a `cmd /c exit`. It judges readiness by whether system.reg exists. None of this works for a 32-bit program, because this kernel runs no 32-bit code. So the 32-bit Wine loader has to run under qemu-i386. It needs `-L /` so it uses the host's i386 multiarch libraries. It needs `-R 0xc0000000`, because with qemu's full 4 GiB its own mappings take the page Wine wants at 0x7ffe0000. It needs WINELOADERNOEXEC so the loader doesn't re-exec itself. It also needs an LD_PRELOADed shim so fault signals carry trap numbers.

I'll declare Wine32Command next to WineCommand, taking the shim path explicitly. I'll replace the inline wineboot logic with scripts/wine-prefix, which gets a `--wow64` option for the 32-bit prefix. Wine's own processes stay 64-bit. PrepareWinePrefix gains a defaulted `wow64` flag so existing callers keep compiling. Readiness now follows the script's exit status. The tests should run both Win64 and Win32 targets. Win32 gets a longer timeout, because emulation starts slower.